The Qt file dialogs in our Hungarian UI still show English words in the file-type column, such as "Folder", "Drive", "Shortcut", "File" and "%1 File". Qt's own Hungarian translation doesn't cover them. They should appear in Hungarian, so the dialog isn't half English.

QtForditasBetolt sets the default locale to Hungarian and installs Qt's own Hungarian translators, and the test already checks texts like "Cancel" → "Mégse". The type column of the file dialog, though, comes from the QAbstractFileIconProvider context, and Qt's shipped Hungarian catalogue apparently has no entries there, so the English strings show through. Shipping our own .qm for a handful of strings means an extra build and resource step. A small QTranslator subclass that answers only the QAbstractFileIconProvider context from a fixed table is simpler. It returns an empty string for everything else, so other contexts still go to Qt's translators.

isEmpty has to return false, or Qt may skip the translator. "%1 File" keeps its placeholder because the caller fills in the extension. The existing test should also assert that "Folder" in that context comes back as "Mappa". The test's cleanup already removes every translator that is a direct child of the application, which probably covers this one too, since I parent it to the application instance.